In the open-configuration walk, the step that types "r" to pick R&D from the list sends the letter through the in-process robot and not through the X server. The update-choice walk already sends its keys, clicks and wheel through the real X server pointer and keyboard. So the list's type-to-select is only proven against a synthetic event, not against what a user's keyboard delivers on the desktop. The typed letter in the list walk should come through the X server like the update walk's input does, so both walks test the same real input path.

Today Plan_Update_Choice owns a function-local static XServerPointer named pointer. Its tap, clickOn and wheel lambdas and the typed "c" all go through that object, so they reach the program as real X server events. Plan_Open_List has no access to it. After it checks that Up chose P, it calls robot::typeText("r") and then expects ListBox1's ItemIndex to become 1 and Name_Conf to become "R&D". That letter is injected in-process, so the walk would still pass if the list's incremental search only worked for synthetic key events and not for what the X server delivers.

The fix is to type that letter with the X server pointer too. The simplest-looking option is a second static XServerPointer inside Plan_Open_List. I don't want that, because it gives two independent connections to the X server's pointer and keyboard in one run, and maybe two sets of held state. I'd rather lift the existing object out to file scope as one lazily built instance behind an accessor, Hand(), defined near the other shared helpers like modal() and Echo_Test_Client(). A function-local static in an accessor keeps construction lazy, as it is now, so nothing touches the X server until a walk first asks for it. Plan_Update_Choice then drops its own static and calls Hand() everywhere it used pointer: the key taps, the centre click, the typed "c" and the wheel press and release on button 4. Its behaviour stays the same. The tap, clickOn and typed "c" lambdas currently capture nothing and reach pointer only because it is a static local. Calling a free function keeps them capture-free.

In Plan_Open_List, only the "r" changes. The Up key before it still goes through robot::pressKey, and the step checks first that ListBox1 has the keyboard. An X server keystroke goes to whichever window the server focuses, not the widget the robot believes is focused. That check matters more now, and it is probably enough because the list was just clicked. I'll add a short comment saying the letter comes as the X server gives it, so nobody swaps it back to the robot.

The walk's own checks are the test. The "a typed r chose R&D" step has to see ItemIndex 1 and Name_Conf "R&D" after the X server key, and the update walk has to keep passing unchanged with the shared pointer. If a stray modifier or focus problem sends the letter elsewhere, the walk should fail at that step rather than pass quietly.